When a call frame is kept for reuse, its locals are emptied after the pop. The frame's restore runs before that, and it forgets the engine's value record even when the record points at nothing in the locals. Every call also pays the full freeing path for each held cell, including cells that never took a value and argument cells that only share the caller's array. Returning from a function should be cheaper. The value record should be forgotten only when it actually points into a local array that is about to be freed, so a later read never sees freed storage.

Right now emptyHeldCells drops every slot whose cell is not HELD. For every held cell it calls the engine's freeMatrix on takeSoleArray and then releaseValue, and it unlinks the alias chain for an array or constant cell that still has a value or links. After that it resets the cell to its initial state and sets the HELD flag again. The caller in CallFrame treats this as a tail step after restore(), and restore() has already dropped every engine reference into the locals. I want to fold restore and recycle into one pass, restoreAndRecycle. To do that, the table has to report whether the value record's data points into one of the arrays it frees, and it has to look before each array goes.

So emptyHeldCells takes a watched pointer and returns a bool, and the default of null means it does not look. For a DARRAY or CONSTANT cell with an array, I compare watched with the array's data. For an exact DoubleArray I read matrix().data(), and for any other array I use data(). Once a match is found, I stop comparing. The caller then calls forgetValueRecord only on a match. The spare-table-exists branch still deletes the table, so there it has to call dropReferencesToLocals itself.

For speed, two common shapes skip the free path, and both need a null source. The first is an UNDEF or EMPTY cell with a zero word and no links, which has nothing to free. The second is an array cell that is linked, meaning an argument that shares its caller's array, which only needs to leave its chain. I am assuming that a linked cell never holds the sole reference, so takeSoleArray would have found nothing to free anyway. That assumption is worth checking against takeSoleArray. Everything else keeps the old path unchanged, and resetToInitial and the HELD flag still apply to every held cell.

Tests should cover four cases. A call that returns a value whose data sits in a local array must leave the record forgotten. A call whose record points elsewhere must keep the record. An argument aliased to a caller variable must leave the caller's chain intact and its value unchanged after several recycled calls at the same depth. A local that was never assigned must still read as undefined on the next call.